When a task with a command or a shutdown fires, the main window's tick only shows the reminder. The command line never runs and the shutdown countdown never appears, so tasks set up to launch programs or power off the machine do nothing.

Today the tick in TTickmindMainForm collects the fired tasks and passes them to the reminder path, through the ReminderFactory and the information panel. Nothing acts on a task's command kind. The form is the wrong place to start processes or talk to the system shutdown service, because those depend on platform objects that are only built in Run. So I'm giving the form a CommandHandler callback, set the same way as the reminder factory. The tick calls it for each fired task whose command is CommandKind::Shutdown or CommandKind::CommandLine, and only when a handler is set and FindTask still finds the task. Run wires the handler to minimise other windows if the task asks for that, then to run the shutdown countdown or hand the job to a CommandRunner.

Ordering matters. The handler runs before the reminder and panel work. The tick's comment says this is because a shutdown may end everything, and the shutdown countdown is modal, so the tick waits for it to close. Because the tick looks tasks up with FindTask, a task that has gone by then is skipped rather than dereferenced. Tasks without a command kind must never reach the handler. A test should pin down three things: the handler gets exactly the fired Shutdown and CommandLine tasks, it gets nothing when no handler is set, and it gets nothing for plain reminders.